The Qt port cannot be driven from the keyboard the way a desktop user expects. Menu titles, menu items and dialog buttons have no mnemonic letters, so Alt+letter shortcuts do nothing, and a button whose title changes while its window is open loses whatever access key it had. We want every visible menu, menu item and button text to carry a mnemonic that stays in place when the text changes. Code and tests that ask for a title should still get the plain text as given, without any marker characters.

Right now the interface tests read the raw Qt strings. They compare qmenu->title() and quit->text() for the menu bar and the first button's text() in the alert box, and they expect exactly "Plugsweep", "Quit Plugsweep" and "OK". Once mnemonics are drawn into these texts, the raw strings carry an ampersand marker at the chosen letter, and those comparisons stop holding. QtButton::title() has the same problem. The controller compares titles with its own constants, such as MENU_ABOUT, so callers need the text without the marker.

I'll add a small mnemonics helper. One function returns the plain text of an action or widget, and another returns the mnemonic letter it was given. QtButton::title() goes through the plain-text function. QtButton::setTitle() re-runs the keyboard preparation on the button's window when that window is visible, so the new text gets its mnemonic right away. I considered storing the plain text beside each widget instead. Reading it back from the drawn text keeps a single source of truth, and it works the same for menu actions, which the menu model retitles on update().

In the menu test I read the menu's title through qmenu->menuAction(), because a QMenu's title is its menu action's text. Before the update the title is still "MENU_APP" in plain form. After menu->update() the test should check that the plain texts match the new titles, and that the letters come out as 'P' for the menu and 'Q' for Quit, the first letter of each. The alert test reads the button's plain text, and its failure message says why it differs from the raw text. Other places that read widget text, such as the host script's "show" output, probably need a look too.